Converting or validating a large FO document from Python holds it in memory several times over. A str argument is always encoded into a fresh UTF-8 copy, even when it is plain ASCII and its characters could be read where they already are. PDF output is first built as a complete string and then copied into the returned bytes. The module-level conversion functions and the converter's validate method should avoid these extra copies. Results, error types and messages, including UnicodeEncodeError for a str with lone surrogates, must stay the same.

Right now `convert` and `converter_validate` call `document_bytes`, which runs `PyUnicode_AsUTF8String`. That always allocates a bytes object as big as the document, on top of the str. For PDF, `lorp::convert` returns a `std::string` and `new_bytes` copies it into a Python bytes object. It does this in 2 MiB steps and releases source pages as it goes, but both buffers still exist for part of the time. So a big PDF conversion keeps the str, its UTF-8 copy, the rendered string and the output bytes alive together.

I am moving both callers onto the shared `DocumentText` helper. For an ASCII str on 3.10 or later, it reads the str's own storage through `PyUnicode_AsUTF8AndSize`. Otherwise it keeps a private encoded bytes object, and `view()` gives a `string_view` either way. I don't want to call `PyUnicode_AsUTF8AndSize` on every str: for non-ASCII text CPython caches the UTF-8 inside the str, and that cache lives as long as the str does. For PDF, I branch before the generic path and call `convert_to_sized_pdf`. Its result knows its size up front, so `new_pdf_bytes` can allocate the bytes once and write straight into them. I pass `LockWhileWriting::Held` because this path never releases the interpreter lock, unlike the formatter path. Text formats still go through `lorp::convert` and `new_str`. Validation just takes `document.view()`.

Edge cases to check: a str with lone surrogates must still fail from `read` with UnicodeEncodeError. `isascii` itself can fail. Interpreters older than 3.10 must take the encoding path. The view has to stay valid only while `document` and the argument live, and both outlast the call. Tests should cover ASCII and non-ASCII input, a surrogate str, and validate results. They should also check that the PDF bytes match the earlier output for the same document, so the direct write is byte-for-byte faithful.